When a text record is followed by a SETROP2, the player treats SETROP2 as harmless and leaves the text colour in the page's fill colour. SETROP2 changes how later drawing is painted, so it should end the text-colour stretch like any other record that is not text-related: the selected brush's fill colour should be sent back, and the next text should send its own colour again. The test for our recorder's pen sequence should be updated to cover this.

Today `keepsTextColour` lists the records during which the page fill colour may keep holding the text colour. It includes EMR_SETROP2, with a comment saying our recorder writes one after every pen selection and that it paints nothing. That reasoning only looks at the record itself. A raster-op change affects every fill that follows, so leaving the text colour in the fill across it is a shortcut I no longer want. I will drop EMR_SETROP2 from the switch and delete that part of the comment. SETBKMODE, SETTEXTALIGN, SETTEXTCOLOR and SETBKCOLOR stay in the list.

The cost is that our own recorder's output gets a little noisier. Between two texts there is now a brush-colour restore, and then the second text sends its colour again. I accept that because the bracket logic stays uniform: only records that are really about text keep the colour. The alternative, special-casing SETROP2 by its value or by its position in the stream, is fragile.

The existing test case "recorder's pen sequence between two texts" cannot show the change. It has no brush selected, so a restore of the fill colour would not be visible as a distinct value. I will add a CREATEBRUSH with white, 0xFFFFFF, and select it before the pen. The expected lines then start with "1 1 1 rg". After the "0 1 0 RG" pen change, the SETROP2 ends the text bracket, which gives "1 1 1 rg". Text b then sends "0 0 0 rg" again. There is a final "1 1 1 rg" after the last text, which is probably where the bracket closes at the end of playback. The test should pin down that exact order.